The chat screen takes a large bag of optional overrides. Its fields cover the API, read marks, media eviction, backdrops, the outbox, lifecycle, URL opening, openers, the media picker and voice services. Empty fields silently fall back to the program's own. This duplicates what the screen context already carries, and it lets tests and production wire the same dependency in two places. The screen should take system-facing dependencies only from the context. Only the chat's own server steps, the API and markRead, should remain separately replaceable, with a clear way to get the program's defaults. The existing tests should keep working.

Today the ChatScreen constructor fills the gaps in m_services itself. With no api set, it builds a RestChatApi over the context's API. With no markRead, it makes a lambda that calls conversations->markRead through a QPointer. It does the same for evictMedia from context.media, backdrops from context.settings.backdrops, lifecycle from context.lifecycle, openUrl via QDesktopServices, and a DialogMediaPicker. It then passes evictMedia into MessageActions, the openers services into ChatOpeners, and the voice services into VoiceNotes. afterFirstFrame picks the services outbox over m_context.outbox(). So every one of these has two sources, and the constructor quietly chooses between them.

Nearly all of these already live on ScreenContext: media with its evict hook, settings.backdrops, lifecycle, outbox(), and a system part that the tests show carrying mediaPicker and openUrl. The cleaner model is that the screen reads them straight from m_context. A test that wants a different one builds a ScreenContext with it swapped in. The test updates that go with this do exactly that. The message-actions test copies context.media into a member, replaces evict, and sets backdrops, outbox and system on the context. The composer test sets picking.system.mediaPicker. So ChatScreenServices shrinks to api and markRead, the chat's own server calls, which tests still replace on their own.

I could keep the "empty means default" fill-in for the two remaining fields, but that keeps the hidden fallback. Instead I add a static ChatScreenServices::of(context) that builds the program's RestChatApi and markRead lambda. The QVariantMap constructor calls it, and tests call it and then override markRead. The main constructor then trusts m_services as given. That means a caller passing a default-constructed ChatScreenServices now gets a null api and an empty markRead. ReadMarkThrottle's callback calls m_services.markRead directly, so an empty function would throw std::bad_function_call. Every other constructor call site, probably other tests, still needs a look to make sure it goes through of().

MessageActions, ChatOpeners and VoiceNotes lose their service arguments and have to read from the context themselves. ChatOpeners drops ChatOpenerServices along with its video and received-file includes in its header. MessageActions and VoiceNotes probably need matching header and source changes. I should also check that their context-based paths do what the old defaults did. Link clicks in onPartClicked go through m_context.system.openUrl. The lifecycle connect uses m_context.lifecycle. _loadBackdrop and the changed-signal connect use m_context.settings.backdrops, still skipping when it is null, so a chat without a backdrop store keeps the default. The outbox always comes from m_context.outbox().

In the header I can drop the chat_openers include, QUrl, and the forward declarations of ChatBackdropStore, MediaPicker and VoiceNotesServices. The source gains the chat_openers include, since it still constructs ChatOpeners, and drops media_picker.h and QDesktopServices. The comment on the struct should say what it now is: the chat's server steps that tests replace, with of() giving the program's. MessageCenterModel is moving the same way, to a ScreenContext plus a shown callback, so this matches the direction elsewhere.

Tests should pin down a few things. Deleting media through message actions still reaches the context's media evict hook, which is what m_evicted records. The composer's plus actions use the picker placed on context.system. Backdrop load and change still follow context.settings.backdrops. Outbox changes arrive from context.outbox. A test-supplied markRead still replaces the server call.